When a product's CAD-data file is only partly readable (a download cut short, a value that isn't UTF-8, a required value missing), creating the library part goes on anyway. It builds a product with parts missing and no clear reason. A creation that fails on an exception also gives the user no cause at all. Such files should make no part, and the cause should appear in the Session Report.

Today `Assemble` takes whatever `TarvelDB::LoadFromFile` returns and generates GDL from it. The loader now marks the database not valid when the import stops partway, and it reports the error and the database alert itself. So the fix here is to check `database.valid` right after loading and return 0 before any GDL is written. I don't report again at that point, because the loader has already told the user. The other outcome is `CreateLibraryPartFromArtifacts`, whose catch-all swallows every exception and returns 0 silently. For example, `LoadFromFile` still throws `FileNotFoundException` for a file that does not open and `OstrelException` for a missing "geom" element, and that text never reaches the user. I'll add a `std::exception` catch that sends `what()` to the Session Report, with "Unknown exception" used for the catch-all or for empty text.

The function is documented as "Never throws", so the reporting helper has to be noexcept. Building the `UniString` can throw on memory, so I'll wrap the whole report in a try with an empty catch. This helper passes false and reports only the cause, not the alert. The caller reports the failure itself, and I'll update the header comment to say that. The end-to-end `FailuresGiveZero` test should pin down that every case returns 0 and saves nothing. For the no-geom case, the Session Report should start with "Xml object geom not found in ". For the cut-short, non-UTF-8 and missing-value files, it should hold the import error line followed by the alert.